Exporting a SAF-T file still feels rough in several places. The save dialog suggests no file name and opens wherever the program started, so users have to type a name and browse to their usual folder every time. It should propose a name such as "SAFT-PT 501234567 2024-02.xml", with the office's tax number and the month, the year or the date range. It should open in the folder of the last export, or else in the user's documents or home folder.

The VAT summary is a block of monospaced text. It should be a readable table that users can copy into a spreadsheet.

The period calendars follow the desktop language instead of Portuguese. A failed validation of the written file comes up as a plain warning, which is not enough to work through the problems.

Today `Export` calls `dialogs_.AskSaveFile()` with no arguments. The dialog gets no title, no folder, no proposed name and no filter, and the user's answer is only checked for being empty or the bare "*.xml". After a write, `ShowVatSummary` runs `ComputeResumoIva` on the file and puts the text of `ResumoIvaTexto` into a read-only, non-wrapping `QPlainTextEdit`. That widget uses the system fixed font, so columns line up only by spaces. When the written file fails the check, `CheckWrittenFile` hands `check.Texto()` to `dialogs_.Warn`. The two `QDateEdit`s get a calendar popup and a "dd/MM/yyyy" format, but no locale.

For the save dialog I will pass a request carrying the title "Gravar Ficheiro SAFT", a starting folder, a proposed name, the "Xml (*.xml)" filter and the "xml" suffix. The name comes from a small pure function, `ProposedSaftFileName(office_.NumContribuinte, start, end)`, kept outside the window so it can be tested without Qt. It gives "YYYY-MM" for a whole calendar month and "YYYY" for a whole year. Any other range becomes "start a end", and that includes a partial month such as 2024-02-01 to 2024-02-28. The tax number is cleaned of characters that cannot appear in a file name, so "PT/50" becomes "PT50".

The starting folder is `ExportFolder()`, which tries three places in turn:
- the folder remembered from the last export, if it still exists;
- the writable Documents location;
- the home directory.

I check the first two with `std::filesystem::is_directory` and an `error_code`, so that a vanished or unreadable folder just falls through to the next. The Qt paths go through `QFile::encodeName` so that non-ASCII folder names survive the trip to `std::string`. The point is never to fall back to the working directory. The folder is remembered with `RememberExportFolder` only when `result.written` is true, so a cancelled or failed export does not overwrite it, and settings trouble goes to `SettingsWarning` rather than stopping the export.

The VAT summary should become a table rather than a differently formatted text block. I will move it into its own widget, `VatSummaryPanel`, which the window creates as "vatSummary" and gives `dialogs_`, probably so it can report its own failures. The window then only calls `vatSummary_->Show(path)`. That takes the try/catch out of the window, and `ShowVatSummary` and the `QFontDatabase` and `TaxSummary` includes go away. The declaration in the header changes to match. Amounts should be in Portuguese form, with a comma and grouped thousands. There should also be a copy button that puts tab-separated rows on the clipboard, probably with a per-month section as well.

For the calendars, setting `QLocale(Portuguese, Portugal)` on each `QDateEdit` makes month and weekday names Portuguese whatever the desktop is set to. Validation failures go to `dialogs_.ShowProblems(check)` so the whole check result reaches a dialog able to list the problems. The not-verified and compliant cases still go to `Inform`.

The tests should pin down several things. The proposed names need cases for a month, a leap February, a whole year, a partial month, a span of two months and a span across years, plus the cleaning of "PT/50". The folder fallback should be tested by pointing HOME at a temporary folder, first without and then with a Documents subfolder, expecting home and then documents. For the table, a test should check the caption, the header and rows with the bold total row, right alignment of the amounts, and the exact clipboard text. The cancelled-dialog test should still show nothing written and the summary unchanged.